When a screen reader follows our item views, several things go wrong. Moving the cursor on the dive graph moves the details grid's current row, and Qt then announces that grid cell as the focus even though the graph still has the keys, so the reader jumps away from the graph. When the grid has a hidden column, the cells named in its events point at the wrong cell, often on another row. Tick lists in trees can announce a tick twice. Trees that are built again and again keep leaking reader parts. Each sample should be heard once, naming the right cell.

At present, TickListFactory builds our TickListAccessible only for views that carry the kReadTicks property. Every other view, trees included, gets Qt's own reader. Qt's tree reader keeps the interfaces it makes for cells for good, so each rebuilt tree leaves more of them behind. The fix I want is to let the factory take every QTreeView as well, whether or not ReadTicksAsCheckBoxes was called for it. Only views that were called for get the CurrentTeller filter, so only they announce their current line as they take the keys. Because trees must be read this way from the start, I am splitting the factory install into UseTickListReaders and calling it from UseReaderEventOrder too. While I am here, ReadTicksAsCheckBoxes returns early if the property is already set. Today a second call would install a second CurrentTeller.

The double tick probably comes from Qt having made an interface for the view while the view was being built, before our factory applied. That older interface stays alive beside ours and also reacts to model changes. In TellTick I would tell only when QAccessible::queryAccessibleInterface(View()) is this object, so the interface Qt now hands out is the only one that speaks.

The table problems come from events Qt emits itself, which our interface never sees. They do pass through the update handler in the reader-events file, so that is where I would correct them. I am adding ReadTableEvent and calling it from Tell. For a QTableView that reads ticks and has a model, the function drops a Focus event while the table lacks focus; that is the graph-driven case. For other events it renumbers event.child(). Qt's number counts the row header and every model column, hidden ones included, so the width is columnCount()+1. The row is number/width−1 and the model column is number%width−1. A negative column means a row header, or the corner when the row is also negative. Otherwise I map the model column through Layout().ShownColumn. A hidden column probably maps to −1, which I clamp to the first shown cell of the row, and then I rebuild the index from Width() and HeaderColumns(). Views that are not tables, events with no child, and tables without the property pass through unchanged.

Our own TellCurrent already numbers its Focus events the way a reader counts. Renumbering them again would break them, and so would dropping them on a focus check. A static flag, tellingOwn, is set through std::exchange around our own updateAccessibility call, and ReadTableEvent lets events through untouched while it is set. The flag is restored rather than cleared, so nested calls stay correct.

Tests should pin down the details grid, which has column 0 hidden. With the graph focused, each Right/Right/Left press should give exactly one notice of time and depth, with the depth ending in " FT". The grid should tell no focus. Its SelectionAdd should name the new row's Time cell, and its SelectionRemove should name the old row's. The selected cells should all lie on the cursor's row. A second test walks the grid itself with the arrows and checks that its focus event names the cell the keys are on, even with the hidden column in front of it.